The print dialog's "get defaults" call goes through the same answering hook as a real, visible print dialog. On Windows, return-default mode never shows a dialog; it just reports the system's default printer. Under the test responder, GetDefaults therefore returns whatever printer the responder invents instead of the machine's real default. GetDefaults should never consult the dialog responder, should return the actual default printer with a matching DEVMODE, and should still produce a usable printer DC.

Today GetDefaults sets PD_RETURNDEFAULT and, probably, sends the request through the modal-request path that a responder can intercept. The existing test relies on this. Its m_answer checks the flag and the null hDevMode and hDevNames, then answers with a fake "PDF" printer on "winspool" and "CUPS:PDF". So the test proves only that the responder is honoured, which is the wrong contract. Return-default mode has no user interaction, so nothing should be answerable. I want GetDefaults to go straight to the system's default-printer lookup even while a responder is installed, rather than adding special cases inside the responder.

In the test I keep a responder installed, but it only records that it was called and returns 0. After the call I expect it not to have been called. For the expected value I read the "windows"/"device" profile string and take the text before the first comma as the default device name. I then require GetDeviceName to equal it. I also require the DEVMODE's dmDeviceName to equal its first 31 characters, since that field is fixed-size and can truncate long names. The existing checks stay: PD_RETURNDEFAULT is cleared afterwards, GetDevMode is non-null, and GetPrinterDC returns a DC.

I drop the driver, port and orientation checks because they depend on the machine. The test now assumes the machine has a default printer whose profile entry contains a comma. I still need to check how CString's Left behaves when Find returns -1, in case the entry has no comma.